The program information dialog takes its mode and the channel list's service filter as plain ints. The only clue to their meaning is a comment ("2 all, 1 TV, 0 radio"), and code compares against bare 1 and 0. Nothing stops a caller from passing the filter where the mode belongs, or from passing any other number. The mode and the filter should be distinct named types, so that callers state what they mean and the compiler rejects mixed-up or meaningless arguments. Behaviour must stay exactly the same.

Right now ProgramInfoForm stores m_mode and m_serviceFilter as int, and Mode() returns an int. ProgramDialogMode is an unscoped enum, so its values convert silently to int. The form's PrepareNewProgram and LoadProgram branch on m_serviceFilter == 1 and == 0, which only make sense if you read the comment in the header. The constructor takes (mode, requestedIndex, serviceFilter) as three adjacent ints, so swapping two of them compiles without complaint.

I'll make ProgramDialogMode an enum class and add `using enum` so the existing ProgramEditMode and ProgramInsertMode spellings keep working at call sites. For the filter I'll use the ServiceFilter type from database/ServiceFilter.h, which has TvAndRadio, TvOnly and RadioOnly. I prefer a shared type over a private enum here because the filter belongs to the channel list rather than to this dialog. The member, constructor and accessor types all change.

After that the compiler finds every caller. CProgramInfoDlg::Run needs the new parameter types. The test helpers (RunDialog and the form fixture's Form) need them too, with the default 2 becoming ServiceFilter::TvAndRadio, and the literal 1 and 0 arguments become TvOnly and RadioOnly. The comparisons in the form's source must use the named values as well. The WriteFields lambdas should take a FieldOrder instead of an int. CTpInfoDlg's mode gets the same treatment with TpInfoMode. Whatever builds the filter from the channel list view probably still passes an int and needs a look.

The existing dialog tests should keep passing unchanged apart from the spellings, including these behaviours:
- With the TV filter, the channel-type combo is disabled.
- With the radio filter, insert mode shows "New Channel" with the channel-type combo disabled.
- With the all-services filter, edits are written.